Several test files each carry their own hand-written helper that sets or clears an environment variable for one test and puts the old value back afterwards. The copies differ in small ways and drift apart. One shared helper should be used everywhere, so the behaviour stays the same in every test.

In this URLSession test file, ScopedCertFile is a full class of its own. It saves any existing SSL_CERT_FILE, sets the variable or clears it for nullopt, and in its destructor restores the saved value or unsets it. Another test has nearly the same class but takes a filesystem path. Two more files each define a local ScopedEnv, one keyed by const char* with an optional value and a set() method, the other taking a raw char pointer. That is four copies of the same save-and-restore logic. I am moving it into the shared test support header as ScopedEnv. It takes a std::string name and an optional value, with a const char* overload where null means clear. It is non-copyable, so the variable cannot be restored twice.

Here, ScopedCertFile becomes a thin struct deriving from ScopedEnv and forwarding "SSL_CERT_FILE" and the optional path. I keep it rather than writing ScopedEnv at each call site so the test bodies stay untouched. The cases that matter are nullopt clearing the variable and restore unsetting it when it was absent before. This file probably reaches TestSupport.h through an existing include, but that still needs a check.